The entry-limit tooltip and the "too long for its box" refusal message are hard-coded English strings that translators cannot reach. Translators need to see them so that a translated build shows these texts in the user's language, like the other dialogs.

Today toolTip builds "At most %1 characters" with QStringLiteral. refusal builds its body and its "Too long for its box" title the same way. Neither goes through Qt's translation system, so lupdate never collects them and a loaded translation cannot replace them. These are free inline functions in the arc::EntryLimit namespace, not QObject members, so there is no class tr to call. For the refusal I use MessageTexts::tr, which the other message prompts already use, so its texts share one translation context with theirs. For the tooltip, which is not a message, I use QCoreApplication::translate with an "EntryLimit" context, the same way IssuePrompts handles its marks.

The %1 and %2 placeholders must stay inside the translatable string, with the .arg calls after it, so translators can move them. This header probably needs to include QCoreApplication and whatever declares MessageTexts. I should check the includes. A test should check that the untranslated output is unchanged for a positive limit, that a limit of zero or less still gives an empty tooltip, and that the refusal keeps its Ok button, exclamation icon and Ok answer.